When automatic execute is on and the first discovery finds no drive, the automatic start waits silently: START stays disabled and nothing tells the operator why. The user should be told once, in the log and the port line, that the automatic start is waiting for a drive.

Today AutoTestTimerTimer returns early whenever auto-execute is off, START is missing or disabled, a pass is running, or discovery is not done. After discovery with no drive connected, START is disabled, so the timer just keeps returning each tick. Nothing is logged, so someone watching the port line (AutoExecuteQuit) cannot tell why no pass starts. I want a single message in that case. It should be neither absent nor repeated every tick. The narrow condition is auto-execute on, discoveryDone_, no pass in progress, and g_nPortConnectedNum == 0.

To keep it to one message I add a bool, autoStartWaitTold, to PortsState next to autoStartRefusal, which already exists so refusals are not logged every tick. I set it with std::exchange, so the first matching tick logs and later ones do not. One open question needs a look: should the flag reset once a drive appears? Otherwise a second no-drive period stays silent. A test should pin down exactly one LogPrint and OnPortLine across several ticks with no drive, and none before discovery finishes or during a pass.